Test binaries sometimes crash when they exit. Background work, such as writing a thumbnail, can still be running while the process tears down Qt's own statics, for example an image writer's plugins that were created lazily during a test. That work should finish while those statics still exist, so that test runs end cleanly.

At present drainBackgroundWorkAtExit registers a single std::atexit handler that calls platform::Background::drain(). That handler waits for outstanding work before the process unloads its libraries. Atexit handlers run in reverse order of registration, interleaved with the destruction of function-local statics, so Qt statics that are created lazily during a test (say, image writer plugins) can be destroyed before our handler runs. A thumbnail still being written then touches freed objects. Calling drain() earlier depends on where that earlier point sits in the run. In a gtest binary, OnTestProgramEnd is such a point: it comes after all tests and before static teardown begins.

I'll append an EmptyTestEventListener subclass to the UnitTest listeners and have it drain there. I keep the atexit registration as a fallback. A second drain() probably just returns when nothing is pending, but that needs a look. gtest takes ownership of the listener. Registration stays one-shot through the static bool initialised by a lambda. The helper now needs gtest/gtest.h, so it can only be used in test code.